The stabiliser and reactance window's offscreen tests (Razn1), like the combination-frequency tests, set up and drive their window by hand. Each one installs the scripted platform, shows and activates the window, and sends raw QTest clicks and keystrokes. Other window tests already go through the shared test driver, so these two fall out of step. They also miss the shared cross-window checks. The Razn1 tests should open and drive the window the same way the other migrated tests do, and keep every current assertion. One data row's name also misdescribes its case and should be corrected.

Right now `TestRazn1::init` does its own setup. It calls `installScriptedPlatform()`, news a `Razn1` into a `QPointer`, then shows and activates it. It waits for activation, processes events and checks `isWaiting()`. `cleanup` deletes the window and puts the default locale back to C. That reset matters because one stabiliser row switches to `ru_RU`. The helpers reach into the widget tree directly. `type` clears the line edit and sends key clicks, `press` mouse-clicks a named push button, and `labelText` reads a `QLabel`. The radio buttons get raw `QTest::mouseClick` calls, and focus is checked with `hasFocus()` on a particular edit.

The project already has `WindowDriver` in `support/WindowDriver.h`. The shared windows table already uses it, and it offers `open<T>()`, `platform()`, `type`, `press`, `choose`, `text`, `key` and `focused`. Every test that hand-rolls its own launch sequence is a place where activation or teardown can quietly differ from the rest. So I'm moving this file onto the driver, and the Komb tests the same way, instead of tidying the local helpers.

Ownership changes with the move. The test holds a `std::unique_ptr<WindowDriver>`, and `window` becomes a plain `Razn1*` returned by `driver->open<Razn1>()`. `init` just verifies that pointer is non-null and takes `scripted` from `driver->platform()`. `cleanup` becomes `driver.reset()`. It no longer deletes the window itself or resets `QLocale` directly. I expect the driver to own both of those jobs, but I still need to check that its teardown restores the default locale. If it doesn't, the `ru_RU` row will leak a comma locale into later tests.

The helpers stay as thin wrappers, so the test bodies barely move. `labelText` and `type` forward to the driver with `qPrintable(name)`, `press` forwards its `const char*` name as is, and radio clicks become `driver->choose(...)`. Focus assertions become `QCOMPARE(driver->focused(), ...)` against the object name. That also gives a readable diff when a test fails, instead of a bare false. `option()` and `edit()` still use `findChild`, because the tests inspect `isChecked()` and read or seed text directly. The escape test needs care. It used to send Escape straight to `chast`. Now I call `setFocus()` on `chast` and then `driver->key(Qt::Key_Escape)`. That only keeps the same meaning if the driver delivers keys to the focused widget, so I'll confirm it does. The `QPointer` include goes away, `<memory>` comes in, and the `ScriptedPlatform` header is presumably reached through the driver header now.

While I'm in the data table, I'm fixing the row named "three decimals, halves to even". Its inputs give 7 / 3, which has no tie to round, so the name promises something the row doesn't check. Calling it "three decimals: 7 / 3" says what it actually checks, and the expected "2.333" stays the same.

Every existing assertion should survive unchanged. That covers the shown results, the single `Cue::Done`, the empty message list, focus returning to `uvx` or `det`, and the other calculator keeping "untouched". It also covers `Cue::Clear` on each option change and Escape emptying every box while leaving the radio choices alone. Beyond this file, Razn1 and Komb should join the shared windows table with their start buttons, their empty-input and focus fields, and their full object-name lists. Then the generic checks also cover both windows.